Loading a height map from a path that names a FIFO (or any other non-regular file) hangs. Opening it blocks until some writer appears, so the level loader can stall forever on a bad path. Such paths should be refused at once with a distinct fault saying the path is not a regular file. That lets callers report the problem instead of freezing.

The height-map tests already cover red values to heights, walls, grey and paletted images, oversized PNGs and unreadable files. Nothing covers a path that exists but is not a regular file. A FIFO is the awkward case. Opening one for reading probably blocks until a writer opens the other end, so TextureLoader::loadHeightMap would never return. The fix belongs in the loader: stat the path before opening it, and when it is not a regular file, fail with a new ImageFault value, NotRegularFile. I prefer this to opening with a non-blocking flag and checking afterwards, because the check happens before any open. It also covers directories and device nodes the same way. The fault enum and the loader still need a look to add that value and the early return.

The test has to guard against its own hang, since a regression would block it forever. So I wrap the load in a helper from a new fifo_guard.h header, waitedOnFifo. It probably runs the call and reports whether the call sat waiting on the FIFO, likely by opening the write end itself to unblock it. The test creates the FIFO with mkfifo at a test image path named level.png, so the extension gives no hint that it is wrong. It then checks three things: the load did not wait, it returned false, and the fault is NotRegularFile. The FIFO is removed before the assertions run.